The Mesa llvmpipe reference renderer does not match the rasteriser it is compared against. It always wraps textures with repeat, even on surfaces that ask to be clamped. It only blends meshes whose texture has transparent texels, so meshes that are less than fully opaque are drawn as solid. It should follow each surface's wrap mode and blend partly opaque meshes after the opaque ones, so the captured frames can be compared fairly.

Today the reference path describes, and probably implements, bilinear sampling of the nearest mipmap level with a fixed repeat wrap. It treats a mesh as transparent only when its texture has transparent texels. The rasteriser evidently honours a per-surface wrap or clamp choice and a mesh-level opacity, so the two diverge on clamped edges and on translucent untextured or opaque-textured meshes. I want to keep the structure as it is: upload once, then sort into an opaque pass and a blended pass. Two things change. Texture parameters get set per surface, either GL_REPEAT or GL_CLAMP_TO_EDGE, not once globally. The blended-pass test also becomes "material opacity below one, or texture has transparent texels". Because a texture shared by surfaces with different wrap modes can't carry one parameter, I probably set the wrap parameter at bind time, which is cheap.

The header comment at the top of the file must describe the new behaviour. A test should render a clamped quad whose UVs extend past the texture edge, and a half-opaque untextured mesh over a background. It should check both against the rasteriser's output.